Every enemy class still spells out its own static factory and its own type-row function. The factory takes the full spawn signature, ignores the type argument, and forwards to the constructor. The row function fills in the type, layer, preload sprite set, create pointer and spawn margin. The three thrower enemies (cEm04a, cEm04b, cEm04c) each repeat this, and so do cEm03, cEm14, cEm21a/b, cEm22, cEm23, cEm24Controller and the test enemy. The goal is for each enemy to get both pieces from the shared enemy kit and keep only its own constants. That keeps the rows consistent and makes new enemies cheaper to add.

Right now each of cEm04a, cEm04b and cEm04c declares a static create with the seven-argument signature (pos, type, flags, p1, p2, p3, layerHash) and a static typeRow. In the source file, create just does `new T(pos, flags, p1, p2, p3, layerHash)` and drops the type. typeRow calls a local throwerRow<T> template, which builds an IceSetObjInfo from T::kType, cEm04Base::kLayer, T::kSpriteSet, &T::create and cEm04Base::kSpawnMargin. Other enemies do the same job their own way. cEm14 and cEm24Controller call cEmKit::objectRow<T>(kLayer, kSpawnMargin) inline, and the rest define it out of line. It is the same boilerplate everywhere.

I'll route all of them through one template pair in cEmKit: make<T> as the factory and typeRow<T> as the row builder. Each class binds them as static constexpr pointers, create typed as IceSetObjInfo::Factory and typeRow as a pointer to a function returning IceSetObjInfo. Existing callers that take &T::create or call T::typeRow() should keep working unchanged. That needs checking, especially any spot that takes the address of typeRow or relies on create being a real function. I'm choosing this over extending throwerRow because throwerRow is file-local and hard-codes cEm04Base constants. The kit version has to read layer and spawn margin from T itself. For the 04 variants that probably resolves through the inherited cEm04Base::kLayer and kSpawnMargin, but I should confirm, and also confirm each class exposes kType and kSpriteSet. The header now needs cEmKit.h, and throwerRow and the out-of-line definitions go away.

For tests, I want one check per class that typeRow() produces the same type, layer, preload, spawn margin and create pointer as before. I also want to confirm that calling create builds an object of the right class from the given position and parameters, with the type argument still ignored.